plovantis-decode accepts a file that yields no beacons without saying anything. It exits 0 and writes a CSV with nothing but a header. The usual cause is the wrong format: a SatNOGS export read as a KISS capture, or the other way round. The user gets no hint of that. The window version already flags such files.

The command line should do the same. It should print a warning on stderr for each file without beacons, with a hint when the file looks like the other format. It should still write the CSV. When no file at all gave a beacon, it should exit with a distinct status, 3, so scripts can detect it. Statuses 1 and 2 keep priority, and the usage text should document all of this.

Today `LoadFiles` reports only whether some file could not be read. Its `afterRead` step prints the running counts and, for an export, the duplicates and the lines it skipped. Both `DecodeIntoStore` and `DecodeAll` then combine that flag with the result of committing the output. So a load that decodes nothing looks exactly like a good one: status 0, a header-only CSV and no word on stderr. The window load already handles this case. It compares a beacon count before and after each read, skips files whose read failed, and collects `NoBeaconFile` entries with a `SniffContent` hint. I want the command line to follow that pattern and probably use the same shared no-beacon text, `NoBeaconLine` with a command-line audience, so the two front ends word it alike.

Working out "found" depends on the mode, so I'll put it in `LoadPlan` as a `found` callback next to `beaconCount`. In the store mode it is `BeaconCount` plus `DroppedBeaconCount` plus `ExtendedBeaconCount`. A file whose beacons were decoded but dropped still gave beacons, and warning about it would be misleading. In `--all` mode the beacons are streamed and counted in a local, so there it is that local plus `ExtendedBeaconCount`. Comparing `BeaconCount` alone would be wrong in both modes.

Inside `LoadFiles`, the `read` step records `found()` before reading and keeps the outcome's `ok` flag. `afterRead` then warns only when the read succeeded and nothing new was found. A file that could not be read already has its own message and shouldn't get a second, confusing one. The format to sniff against is the one the file was actually read as, which `isExport` decides. The existing export-only output stays as it is, but it moves inside a branch instead of an early return, so the warning also runs for captures.

`LoadFiles` will return a small result holding both "some unreadable" and "any beacon in the whole load". A small `Outcome` function then decides the status. A failed write or commit wins and returns as-is. Next comes an unreadable file, which gives 1. Only then does "no beacon anywhere" give 3. A run with some files empty and others productive warns per file but still exits 0, because status 3 means the whole run found nothing. Usage errors (2) are returned before any load, and the interrupt check still returns before `Outcome` is reached.

In `--all` mode, a failed write stops the load early and `found` may stay at zero. That is fine, because the failed commit already yields a non-zero status that takes precedence. When there is no output file, `ReportNoOutput` returns before the outcome logic, as it does now. The usage text needs a paragraph on the warning and the header-only CSV, plus the new status 3 in the exit-status section.

Tests should cover several cases. A single empty or text file should produce a stderr warning, a header-only CSV and status 3. A SatNOGS export forced to be read as KISS should carry the other-format hint, and the reverse should carry the opposite hint. One good file plus one empty file should give one warning and status 0. A missing file alongside an empty one should give status 1 and no no-beacon warning for the missing file. A file whose beacons were all dropped should get no warning. The same cases should hold under `--all`.